When the hosted program runner starts a program while another copy of the same program is still running, both copies share one mapping of the program's shared object and so one set of static data. A copy started with a launch number while the resident copy runs overwrites the resident copy's state; in screenturn, the resident tray copy then turns to the angles the second copy read. On the device, each running copy of a program has data of its own. Programs started by the runner should get per-copy statics. Other libraries should keep one shared mapping, and test controls and counts should cover every copy.

Today the loader keeps one `Library` record per base name in `sharedObjects`, made by `OpenSharedObject` with a single `dlopen`. The record's address is the HMODULE in every process. `LoadLibraryW` finds that record, adds a per-process `Loaded` entry and calls DllMain per process. Attach, detach and reference counts are already per process, but the code and data are mapped once. The program runner loads a program image through plain `LoadLibraryW`, so two running copies of one program read and write the same globals.

The fix has to give a program image a separate mapping per running copy. `dlopen` of the same path returns the same handle, so a second `dlopen` of the file is useless. Instead I copy the file into a private temporary folder made once with `mkdtemp`, name it `lib<base>.<n>.so`, and `dlopen` the copy with `RTLD_LOCAL`. That gives it separate statics, and its own dependencies resolve to the ones already loaded. I don't want this for every `LoadLibraryW`. Ordinary libraries are meant to be shared, and they keep per-process state in ProcessLocal. So only a new program-image entry point does it. The runner calls that entry point in place of `LoadLibraryW`, and both go through one shared `Load` with a flag. `sharedObjects` becomes a vector of instances per base name, the file itself first. `MapInstance` holds the `dlopen` and symbol setup that `OpenSharedObject` does today.

When choosing an instance for a program image, I first use the one the process already holds. Next comes any instance nobody uses, and only then a new copy, so copies don't pile up across runs. "Nobody uses" has a subtle edge. A process that ended may still have threads running in the image, so handing its instance to a new process would share live statics again. In `DetachAll` I record each ended process on the library's `endedHolders`. An instance only counts as free once it is loaded in no process and every recorded holder has `ProcessThreadCount` of zero. Built-ins always have one instance. If the folder or the copy can't be made, I log the failure through the debug output and the load fails with ERROR_MOD_NOT_FOUND.

Lookups need to become instance-aware. `FromHandle` must search every instance. `GetModuleHandleW` and a plain `LoadLibraryW` in a process that runs a further instance should answer that process's own instance, so DllMain and WinMain code that looks itself up by name gets the right handle. `RefCount` uses the process's loaded instance. `LoadCount` sums over instances, and `ThreadCallsDisabled` is true if any instance disabled thread calls. The absent-export controls should reach every instance. I also add an `InstanceCount` query for tests.

The copies must be removed at the end of the run, but not too early. A leak report at exit may still read symbols from the copies. So removal goes in a `__attribute__((destructor))` hook that removes the folder recursively through a static pointer, rather than in the State destructor. Probably the mutex being recursive still matters, since DllMain in a copy may load other libraries.

The loader test should load the fixture normally, then call the program-image load in two fresh processes. Each should get a distinct module with an attach count of 1 and its own process id. Its DllMain should see itself loaded. `GetModuleHandleW` and `LoadLibraryW` with a prefixed name inside the process should return the copy, with refs adding up. The first instance should see no further attaches. The test should also check an instance count of 3, a load count summed over all instances, and the controls applying everywhere. A screenturn test should pin the user-visible case: the launch-number copy turns to its own angles, and the resident copy's clicks still use the angles it read.